The sound-server tests that play through the real sound output each build the same long set of objects by hand: a database fixture and connection, the "QU2" calls data set filled with one row per file, the sound output, a media player on it, scripted dialogs and the playback object. Only the list of files differs between tests. The copies make the tests hard to read and easy to get wrong, for example by building things in a different order. Each test should get the whole setup in one short step, with the same assertions and behaviour as now.

Today three tests each repeat the same sequence of locals. They create a `vodrel::testing::DbFixture`, make a `db::Connection` from it, declare a `db::DataSet` named "QU2", and call the static `List` helper, which inserts one TELEPHONE row per file, binds the data set to the connection, sets "SELECT * FROM TELEPHONE ORDER BY id" and opens it. Then they build a `QtSoundOutput`, a `MediaPlayer` on it, `ScriptedDialogs` and a `Playback` over the calls, player and dialogs. `List` only covers the rows. Everything else is copied, and the test that checks the bar shows full at the right time, the continuous-play test and the sample-rate test differ only in the files they pass.

I want to put the whole rig into one struct inside the test class. Each object becomes a member, and `List` becomes a member function that takes only the files. The declaration order matters because it sets both construction and destruction order. `player` holds a reference to `output`, and `playback` refers to `calls`, `player` and `dialogs`. So the members go in the same order the locals use now: fixture, connection, calls, output, player, dialogs, playback. Default member initialisers such as `player{output}` and `playback{calls, player, dialogs}` then refer only to earlier members. When the struct is destroyed, playback goes first, then the player and output, then the data set and connection, and the fixture last. That matches the way the locals unwind today.

Making the connection from the fixture is a step that can fail, and the tests check it with QVERIFY. A constructor has no good way to report that failure to QTest. So I move `fixture.Make(&connection)` to the start of `List`, which already returns a bool the tests wrap in QVERIFY. If Make fails, `List` returns false before it inserts anything. The connection is still made before the rows go in and before the data set is bound and opened, as it is now. One call per test does both, and a test cannot forget either step.

I also consider QTest's per-test `init`/`cleanup` slots with members on the test object. I reject that. The class already has other tests that do not want a sound output or a database, and the file list depends on data the test itself writes first. For example, the first test writes its wave before building anything. A struct kept local to each test keeps the lifetime inside that test and leaves the other tests alone. The project seems to be folding repeated scaffolding into small helpers elsewhere too, such as the post-error capture in the line code, so this fits that direction.

The tests then read through the struct, using `rig.playback`, `rig.player`, `rig.calls` and `rig.dialogs`. The signal connection in the timing test connects to `&rig.playback`. That is valid because `rig` lives for the rest of the test body, like the lambda's other captures. The struct holds objects that cannot be copied, which is fine because it is only ever a local.

The assertions must stay as they are, so the tests keep pinning down the same behaviour. After the last sample comes out, the bar stands full within 300 ms late or 30 ms early, and the player is stopped at its length. Continuous play moves to record 1, plays "second.wav", stops following at 1200 ms with the bar at 12 of 12, and shows no dialog. A refused sample rate leaves the player Closed with no dialog, and an accepted one reaches 3000 ms and a bar value of 30. The only thing this change should alter is how each test builds its setup.